The picture's design size of 1024 by 768 is written out as bare numbers in many places: window defaults, the GL context, encoding defaults, contact sheet fallbacks, the web viewport, and the job-count heuristic here. Changing the design size means hunting them all down. There should be one definition.

Today processesFor scales the frame count by o.width * o.height over 1024.0 * 768.0. That turns the requested output size into "frames at design size" before dividing by 1000 or 300 to pick how many processes are worth starting. The 1024×768 here is the picture's design size, the same pair hard-coded in the window mode, the GL context's WIDTH/HEIGHT, Encoding defaults, makeSheet's empty fallback and the web viewport. So I'm introducing a shared render/picture.h with PICTURE_WIDTH and PICTURE_HEIGHT and pointing every one of them at it. OPENGL_XRES/YRES keep their declarations; only their comment now refers to the header. Their definitions probably still need a look.

In this file I include the header and divide by (double)PICTURE_WIDTH * PICTURE_HEIGHT. I cast the first factor so the product is computed in double rather than int, matching the old floating literals. The heuristic's result is unchanged for the current values. A test can pin that processesFor returns the same counts as before, for example with o.jobs unset and outputs at, above and below design size.